When an activation is cancelled while a deactivate or activate request is in flight, the message says the request "was sent and may still be applied". That claim is too sure. The request may have been sent, but that is not known. The messages should state only what is known, so users check Setup instead of trusting a claim we cannot back up.

Today `deactivation_cut_off_text` and the two branches of `activation_cut_off_text` all say the request "was sent and may still be applied". The tests probably now split a cancel into two cases. In one, the cancel stops `sf` while it is running; the test marks this with `process_started` set on the error. In the other, the cancel lands before the gateway starts it. Only a run that had started may have reached the org. Even then we cannot be sure the write got out before the cut, so "was sent" claims more than we know. The honest wording is "may have been sent and may still be applied". I keep the rest of each sentence as it is, including the em dash and the Setup advice.

This file only changes the wording. Choosing between the cut-off text and the plain "X is still active" text for a cancel before start probably happens in the caller, and that needs a look. The tests should pin the exact new strings for all three texts: deactivation, activation with nothing active before, and activation after a deactivation. The transfer-level cases that embed these texts should be pinned too.